A frame or script that holds a world region or a custom object loses it as soon as the table grows or the object moves, because both are stored by value in vectors that get rebuilt. Regions also own their GPU mesh, which ties table code to drawing. Zones with a cube type id the world lacks, boxes that are not finite, and objects whose type is out of range are accepted even though the world file could not hold them. Loading and freeing a big table reports no progress for a loading screen. All of this should be fixed and pinned by tests.

Today the table keeps `tableRegions` as a vector of `WorldRegion` values. `resize` builds a fresh vector, calls `dropMesh` on each surviving region and moves it across, so any `WorldRegion&` taken before a growth points into freed storage. Objects sit by value in `region.objects`, so a "current object" pointer dies when the list reallocates or the object moves to another region. Each region also carries its own `vbo`, and the test for mesh invalidation has to build a `VBO` by hand. The constructor takes only the two sizes, so `addCubeZone` has no way to know whether a zone's type id exists.

I want regions held one by one through `std::unique_ptr`, so that `resize` moves pointers and a region keeps its address until the table is reset or read again. Objects become `std::shared_ptr<CustomObject>`, so a frame can hold a `weak_ptr` that expires when the object is removed. Moving an object goes through an operation that refiles it within its region, or into another region, growing the table if it needs to. The other option the code suggests is to keep value storage and have callers look regions up by index again after every call. That is fragile, because a script can grow the table at any moment. The mesh moves out to whoever draws regions, and the region carries only a `revision` counter that every change or attempted change bumps. Tests can then check invalidation without GL, and the drawing side compares revisions.

The table also takes a `CubeTypeManager&`, so placement can refuse a zone whose type id is negative or not below the number of types. The refusal is one line: "Placement refused: zone at (1.5, 1.5, 1.5): cube type id 2 is out of range (the world has 2 cube types)". A zone whose size is not finite gets its own line, and so does an object type outside 0 to 65535. Non-finite positions are now caught by that earlier check, so the beyond-the-limits test can only expect the "Placement refused: " prefix for the infinite and NaN cases. It still requires exactly one line per refusal. A progress callback reports each cell read or freed, in file order with k innermost. A destructor frees the regions through it, which also makes copying the table a thing to forbid.

Several edge cases need care. A corner may poke only a hundredth past a region border: 0.009 beyond is accepted, 0.011 is refused, and this has to hold on every axis and for the negative border at z = -16. I test this with `findRegionForBox` on a fresh table per case, rather than piling zones into one table. A refused refile must leave the object where it was. A refused zone must store nothing and grow nothing. `resetTable` reports freeing the old cells but not creating the new empty ones.

Beyond this file, `resize` must fill new cells with fresh regions, and `getRegion` should check the pointer. `nearestIndex` needs a position accessor that works for both zones and shared objects. The file tests switch to `worldBytes(table)` and the new constructor. The fixture's `table` and `unitZone` probably move into the shared helpers along with a `printed` stdout capture.

The tests should pin down several things. Region addresses survive growth at both ends. An object's identity survives a move within its region and a move to a far region. A held reference expires on removal. The revision moves for each kind of change, including `dropAllMeshes`, but not for changes elsewhere. The exact refusal lines. The progress sequence: eight cells freed before twelve are loaded, twelve freed on reset, and eight freed on destruction.